The patient grids order surnames by the raw bytes of their UTF-8 text. A person reading them finds "de Santis" after "Zanni", and "Èrcoli" or "Šimić" after every plain letter. The host's "alfabetico" list puts them among the D's, E's and S's. Grids, and a click on a column title, should order text the way the host does, ignoring case and accents. Indexes that a report walks to form its groups must keep ordering by bytes, so that "A01" and "a01" still form separate, unbroken groups. The table-engine tests should pin down both orders.

Today `TDataSet::Less` compares text keys with the variant's own `<`, which orders std::string by bytes. Dates compare by value. The existing test, `TextsOrderByUtf8BytesAndDatesByValue`, locks that in with E, Z, a, É, é. That byte order is what a grid shows after `SetIndexFieldNames` or a named index. So the grids disagree with the host's alphabetical walk: lower-case particles such as "de Santis" and accented initials such as "Èrcoli" or "Šimić" sink to the end.

Switching every comparison to the alphabetical one would break the vaccination summary. Its `ClientDSVacciniIndex2` groups by Tipo, Minsan and Categoria. A category the host once wrote as "a01" folds equal to "A01". Equal keys keep their order of addition, so the rows would interleave, and the run walk would probably see a new group at every change. An index needs to choose its text order. I'm making alphabetical the default for `SetIndexFieldNames` and for `AddIndex` without the extra argument. An index built for groups passes the byte order explicitly. Every index a person reads then gets the right order without touching its call site, and only the report indexes that depend on bytes need to opt out.

The order travels with the index. `AddIndex` stores the field names together with the order, `SelectKeys` records it in `text_order_`, and `Less` applies it only when both values are strings. Mixed or non-text values still fall back to the variant comparison. Under alphabetical order, two keys that compare equal move on to the next key field rather than returning. The tiebreak by order of addition stays the same, which is why "de Santis", added second, stands before "De Santis", added sixth. I will also need to check that the report's index declarations request bytes, and that the header documentation describes both orders.

In this test file I replace the byte-order test with a table of four cases on one set of nine rows. A title click and a default named index should both give abate, de Santis, De Santis, Èrcoli, Esposito, Rossi, Šimić, Vitale, Zanni. A byte-ordered named index should put the capitalised names with plain initials first and then abate, de Santis, Èrcoli (C3 88) and Šimić (C5 A0). Dates by value should keep Zanni, dated 1899-12-20 and so before date 0, ahead of Èrcoli, which is 0. The index is chosen before the rows are added, so each row is placed one at a time. Toggling `SetFiltered` then forces a full rebuild, which must give the same order. This catches any place where incremental insertion and re-sorting use different comparators.

The random test currently compares the view against a stable sort using the variant's `<` and `!=`. I'm extending it to run every index under both orders, filtered and unfiltered. It will now go through a named index "Prova" built with the order, so `SetIndexName` must succeed. The reference sort gets a three-way compare that calls `platform::compare_alphabetical` for two strings under the alphabetical order and falls back to the variant comparison otherwise. It steps through the key fields until one differs. A failure message should say when bytes were in use, and this needs `<utility>` for the pairs.

The edge worth pinning down is keys that fold equal but differ in bytes. Alphabetically they must keep insertion order, both incrementally and after a rebuild. By bytes they must separate. The nine rows include exactly such a pair, and the random rows probably hit it too.